Kept damage events and implant-frame records are held entirely in memory, so an ion that keeps many events, or a run that records many finished ions, can grow memory without limit. They should overflow to temporary storage past a small buffer, and results must stay unchanged.

Today each IonRecord keeps its damage events in a std::vector, and the pool makes a thread wait once too many events pile up. The 3D implant histogram's Records is a linked list that the test reads through Begin->Data and NumberOfElements, and that InitSimulation empties with DeleteAll. I am moving the events into a SpillStore that holds a 1024-event buffer and writes the rest to a temporary file. Events then no longer have to wait in memory, so ReportPending can stop holding threads back. The 3D records probably move onto the same kind of store. Such a store can only be walked with ForEach and emptied with Clear. It has no node pointers, so every caller that indexes or follows links has to change, ApplyEvents included.

In this test I count records through a NumberOfRecords accessor on the histogram. I copy them out with ForEach and take the first. That keeps the check on insertion order: the first record is the ion finished first, at position (12, 3, -4) with weight 0.5 and path 40. It would help to add a test with more records than the buffer holds, to confirm that order and count survive the spill to disk.